The fake service can serve either a literal body or a generated one, but not the contents of a real file. A download benchmark then partly measures the fake's own body handling and not the client. Scripts need a way to serve a file's bytes the way a plain file server would.

Today a FakeResponse carries its body in `body`, or it produces `generated_body_bytes` in pieces so that large bodies never have to sit in memory. Neither one costs what a plain file server costs. So I will add a `body_file` path to the response, and in a script it is set with the "bodyFile" key. The file is opened and stat'd when the answer is sent, not when the script is accepted. That lets a test script the response first and write the file later. A path that cannot be opened, or that is not a regular file, closes the connection without an answer. The alternative would be failing the script, and that would make it impossible to write the file after scripting.

Content-Length comes from the file's size. The file is read in pieces, so a file of hundreds of megabytes is never held whole. `truncate_after` still caps what gets sent. A chunked response ignores the file, just as it does the generated body. The header comment and the control-key documentation both need updating. An empty path should be refused with 400. Tests should pin down four things: the empty-path 400, the missing file closing the connection with no recorded answer, a file larger than one piece arriving complete, and a Content-Length that matches the file.